Several sources don't match the project's clang-format style. The GUIManager constructor's event-log initializer is wrapped differently from the formatter's output, and two test mains list includes out of order. Reformat so that a formatting check passes cleanly, without changing behavior.

In the GUIManager constructor, m_eventLog gets config plus a path. The path is either eventStore or, when that is empty, the application directory with "/events.ini" appended. Today the ternary is split across four lines with the condition on its own line, and that isn't what clang-format emits. The logic is fine. Only the layout differs, so I will rewrap it the way the formatter wants: the condition on the first line, the concatenation broken after the plus, and the else branch aligned under the question mark. The operands, the empty check and the fallback file name all stay the same.

Two test entry points include TintedIconProvider.h ahead of FreeVirtualKeyboardPlugin.h. With include sorting on, those two should swap. FakeManager.h stays first, and I'll probably check that the reorder doesn't break anything that depends on include order. No new tests are needed. A clang-format dry run should report nothing, and the existing suites should build and pass unchanged.